The first page printed on a freshly opened printer, chosen either implicitly or through Print Setup, starts from whatever font the canvas happens to have. That font sets its line unit, so the layout can differ from what is expected. Each newly opened printer should start with MS Sans Serif 8 pt, so the first page's spacing is predictable.

Right now `CurrentPrinter()` lazily calls `lumo::controls::OpenPrintCanvas(this)` and hands the canvas back as it is. `PrintSetupClick()` likewise swaps in a freshly chosen canvas without touching it. Before anything is printed, a new canvas's font is whatever the canvas layer leaves there. The first page measures its line unit from that font, which is probably what makes its spacing come out off. The report module gets a helper that sets the known default font, MS Sans Serif 8 pt, on a canvas. Every path that opens a canvas should call it, including the PDF path in `WriteReportPdf`.

In both places I call it only on a canvas that actually opened. In `CurrentPrinter()` that means after a non-null open. In Print Setup it runs only on a non-null canvas, before the move into `printer_`, so a cancelled dialog leaves the existing printer untouched. I prepare the canvas where it is opened rather than before each print. That keeps later pages, which deliberately inherit fonts from earlier ones, working as they do now. A test should check that a newly opened canvas reports the default font before its first page.